Formula fields in the reagent grid of the main QELT view take typed or pasted text as it is. If a user enters Unicode chemistry characters such as subscript digits or a reaction arrow, the text is simply pushed into CP1252. This can corrupt characters or drop them silently. These fields should accept such input the same way the app's other formula boxes do. Characters with no representation should be refused with a message instead of being mangled.

In CQELTView::DoDataExchange the formula cell of each reagent row goes through the plain std::string overload of ui::DDX_Text. Today that overload converts the widget text with ToCp1252 and nothing else. Unicode forms of formula notation are never mapped to the ASCII notation the model parses, and there is no way to object to a character that cannot be encoded. The data-exchange layer is gaining an encoder parameter. With it, saving runs EncodeUserText, and if a character is refused it reports RefusedCharacterMessage through Refuse. The other formula dialogs are switching to UnicodeToNotation, so this view should use the same one to stay consistent.

Two places need the change: the path that saves only the current row, and the loop over all rows. Loading is unaffected, because the encoder only acts when saving. I need to include the unicode_notation header. In the all-rows loop, a refusal has to stop the exchange before SetFormulaText is called with a partial value. I should check how Refuse behaves here. A test should show that subscript digits typed in a row become ordinary notation, and that a character the notation cannot hold blocks the save with the message.